The new blur post-processing components, a Gaussian blur and a simple blur, each need the texel size of their full-screen quad in a shader uniform. Today no shared way exists to turn the owner's transform scale into that 1/scale value. A zero scale must not divide by zero. It should upload 0 and warn once instead of flooding the log every frame.

The custom-uniform helpers already cover vectors, matrices and samplers. UploadSampler asserts on the uniform type and binds the texture. None of them reads an object's transform. The blur kinds being registered in the graphics factory treat their quad's scale as the target size in pixels, so the texel size is 1/scale.x and 1/scale.y. Other post-processing kinds probably want the same value, so I am putting it beside the other uploaders rather than computing it separately in each component.

I pass in the TransformComponent pointer and assert that it is non-null. I take a log channel and a bool the caller owns. That bool lets the warning fire only once per component, and the helper itself keeps no static state. If either axis is zero, the warning is logged and that axis uploads 0 instead of infinity. The other axis still gets its reciprocal. The upload then goes through UploadVec2. The header only needs a forward declaration of Game::TransformComponent plus <string>, and the source includes the transform and logging headers. A test should pin down three things: a normal scale gives the exact reciprocals, a zero x or y gives 0 with one warning, and further calls with the same flag stay silent.